The test ad server serves its ads in turn, so you cannot make it show one particular ad, such as the new sound-search ad, on every request. Testing a single ad means refreshing until it comes round. I want a command-line way to pin the server to one ad ID.

Right now main parses port, host, log, stdout, fail and store-hosts options, builds the options struct and starts AdServer. There is nothing to restrict which ads go into the rotation. The catalog is getting a rotation() method that reads TAVO_ADSERVER_ONLY_AD and returns just that ad when find() recognises the ID. So the simplest route is a --only-ad ID option that, when set, writes the value into that environment variable with qputenv before the server is constructed. I prefer this to threading a new field through the server's options struct into the catalog, because it keeps the env var as the single source and the flag simply overrides it. The help text names the env var as the default.

Edge cases: an unknown ID makes find() return nothing, so the full rotation is served. The setting has to happen before AdServer is built, or at least before rotation() is first called. A test should check that --only-ad sound-search yields that ad on every request, and that a bogus ID falls back to all ads.